The solver runner assumes it is alone, and it is not. Two copies of the viewer, or the viewer and a command-line check, share the same "morvadine_temporary" work directory and overwrite or delete each other's staged files. Within one viewer, a new drop can stage files while the solver processes of the previous run are still being stopped, and those processes can write into the new run. Runs should never meet. A drop made while another program uses the directory should be refused with a message naming who holds it. The check mode should wait and say once what it is waiting for. Nothing a run starts should be left running or unreaped, and nothing it writes should be left behind.

Today `Start` lets go of any pending run, checks the dropped file, stages the solver and the point file in `m_workDirectory`, and launches at once. `LetGo` only begins stopping the old process group. So on a busy machine the old solver, or a child it spawned, can still be alive and writing when the new run stages "morvadine.in" and calc.exe under the same names. Nothing tells one program from another either: every instance derives the same work directory from the work folder. The destructor cleans up only when `IsPending()` was true before `LetGo`. That misses files written by processes of a run that had already been let go.

I will mark ownership with a `QLockFile`. It has to sit beside the directory, not inside it, because `CleanUp` clears the directory's contents. `QLockFile` already writes the holder's process id and host, and it can take over a lock whose holder has died. Its stale-age heuristic would be wrong here, because a solver may legitimately run far longer than any age it would guess. So I set `setStaleLockTime(0)`, and only a dead holder makes the lock stale. Blocking on `tryLock` with a timeout is not an option in the GUI. Instead `Start` fails immediately with a message naming the holder. For the check mode I add `ReserveWorkDirectory`, which holds the lock for every run until destruction. It returns an empty string when the lock is held or cannot be taken at all, since each `Start` will then explain why. Otherwise it returns the holder description. The check loop retries it on a 100 ms timer, prints a waiting notice once, and leaves early when `CheckStop` fires. Without a reservation, each run takes the lock at `Start` and gives it back only once nothing of it is left.

To keep a run from meeting its predecessor, the state machine gains `Queued`. The lock is ours, but earlier processes are still being stopped and reaped. `Begin` checks the file, prepares the work folder and takes the lock. It then either goes straight to `StageAndLaunch` or waits for `OnEarlierRunEnded` once `EarlierRunsGone` holds. The dropped path has to be kept in `m_droppedPath` until staging happens. Read-ahead must wait for staging too, which is why both `Start` overloads funnel into `Begin` with an optional scene pointer. A staging failure found after `Start` has already returned empty cannot be a return value, so it ends the run like a solver end and comes as `Failed`. `Collect` in `Queued` has to await the answer just as it does in `Running`. The destructor now deletes every remaining process object and cleans up whenever the lock is held, not only when a run was pending.

Two smaller things ride along. Files the solver leaves are read only as plain files, through `WorkDirectoryFiles`. Whether the solver changed the staged point file is now judged by comparing its inode, size and times with a `FileStamp` taken when it was staged. `ProblemOf` must therefore also turn `DataFileError` and the plain-file errors into messages; it catches `std::runtime_error` for the latter.

Edge cases I need to handle. A private work folder that cannot be created leaves the lock untaken, and the error surfaces at `Start`. A lock left by a crashed process must be taken over silently. A drop inside the work directory is still refused. The destructor runs with no event loop, so the process objects have to finish their own stops as they are destroyed, and the clean-up comes after that.

Tests should cover several things. A lock held by another live program refuses the drop and names the holder. A stale lock, written with the id of a process that has already exited, is taken over. Rapid restarts while the endless solver is being stopped must leave no process running from the program folder. They must also leave no unreaped child of the test, which the /proc scans can verify, and no stray files.